Twinscope, Meshweaver, the Twinscope bench and the sample program each repeat the same main-window plumbing: starting the view thread with the same placement and state, appending to the log box (including starting over when the box is full), and much of the window procedure. The copies have already drifted. The sample re-measures a restarted log differently, and the bench's procedure handles painting on its own and ignores keys and the frame scrollbar, so it does not exercise what the real program does. I want one shared behaviour that every program uses, so that a fix in one place reaches all of them.

Today `start_match_app` fills in `app->view` by hand. It sets the parent window and instance, places the view at x 0, y 410 with size 240 x 180, clears `dragging`, sets the frame content and calls `start_view`, then shows the returned reason if that fails. Meshweaver's `on_create` repeats that block almost line for line with its mesh content. `append_log` selects the end of the log box and replaces the selection with the text. If the length does not change, it treats the box as full, sets the text outright and re-reads the length before moving the caret. The sample keeps its own copy, which takes `wcslen(text)` as the new length instead. The bench has its own `bench_proc` that handles only WM_CREATE, WM_SIZE and a WM_PAINT that calls `redraw_view`. It never handles WM_KEYDOWN or WM_HSCROLL.

The cause is plain duplication, and the fix is to move each piece into common code. The view start-up becomes one call that takes the view, the parent, the instance and the content, and hands back a reason or null. That keeps each program's error display (`show_error`) in its own hands. Appending to the log becomes a helper that takes the log box handle, so the sample, which has no `MatchApp`, can use it as well. I keep `append_log` as a thin wrapper so existing callers stay as they are. For the full-box case, re-reading the control's length is the better choice than `wcslen`, because the control is what decides how much text it kept.

For the window procedure I add `handle_match_window`. It lets a shared case handler answer the messages every main window treats alike, presumably painting among them, and returns early when that handler claims a message. After that come Twinscope's own cases: WM_CREATE starts the app and returns 0, WM_SIZE lays out the children, WM_KEYDOWN goes to `handle_key`, and WM_HSCROLL goes to `scroll_frames`. WM_SIZE and WM_KEYDOWN still fall through to `DefWindowProcW`. Declaring it in the header lets the bench's procedure become a single call into it. The bench can then also register its class and create its window through the shared helpers. The real program's own procedure probably should delegate the same way, which still needs a look.

Tests should check that the bench, now going through `handle_match_window`, still brings up the view and indexes frames. They should also check that a full log box restarts with only the new text and leaves the caret at its end. The view must still start at the same placement as before, and the VRML comparison must keep matching now that `format_fixed` lives in common code.